The language server can only be driven through its own blocking read loop, which reads framed messages from an input and runs until `exit` or the end of input. A host that already has its own event loop (an editor plugin, a test harness, or an embedding program) cannot feed it one message at a time and cannot decide for itself when to flush diagnostics. We want a way to create a server, hand it message bodies one by one, and ask it to publish pending diagnostics when the host has no more input waiting. Framing, ordering and startup rules must behave exactly as they do in the built-in loop.

Today `RunServer` builds a `Server` on the stack and fills in `options`, `config.calls`, `out` and `log`. It then loops: it reads a frame and either rejects it or passes its body to `HandleMessage`. After each message, if no input is buffered and the phase is `kRunning`, it calls `PublishPending`. `HandleMessage` also publishes pending diagnostics before answering a request, again only while running, so that a change's diagnostics come before later answers. Everything except `RunServer`, including `Server`, `HandleMessage` and `PublishPending`, sits in an anonymous namespace, so no other code can get at any of it.

To let a caller run its own loop, I need to expose three things: building a server, handling one message body, and flushing pending diagnostics. `Server` holds private types such as `Phase`, documents and config, so I'll leave its definition in this file. The header only declares it. Ownership goes through a `std::unique_ptr` with a custom deleter whose `operator()` is defined here, where `Server` is complete. A plain `unique_ptr<Server>` would need the full type wherever it gets destroyed, and a copyable handle or pimpl class seems heavier than needed. `MakeServer` does the field setup that `RunServer` did inline. `RunServer` then calls it too, so the two paths cannot drift apart. `Server` has to leave the anonymous namespace, because the header names it, so I close the namespace before it and reopen it afterwards. Likewise I move `PublishPending` and `HandleMessage` out after the helpers they use.

The `kRunning` check is easy to forget. Both call sites guard `PublishPending` with it today. An outside caller would probably call it blindly after each batch, and that could publish diagnostics before `initialize` has finished or after shutdown. So the check moves into `PublishPending`, and the call sites drop their own copies. The behaviour inside `RunServer` stays the same. The header comment says to call it when no more input is waiting, which mirrors the `HasBufferedInput` condition.

Some edge cases. The `out` and `log` callbacks are stored as pointers, so the header must say they outlive the server. `HandleMessage` takes a body, not a frame, so framing errors stay the host's concern. `exitStatus` and `writeFailed` remain internal. A host loop can't see them yet, and that probably needs a look later. `RunServer` reads them through its local reference, which still works.

Tests should drive a server through `MakeServer` and `HandleMessage`. `PublishPending` should send nothing before initialization. After `initialize` and a `didOpen`, it should publish exactly once. A request after a change should get the diagnostics notification before its response. `RunServer`'s existing tests should still pass unchanged.